Scaled, flipped and boxed image copies are drawn through our own cache of prepared texels, and that cache can serve a later copy with texels meant for an earlier one. When two copies differ in which picture they come from, whether they come from an image or a quad box, transparency, smoothing, tint, alpha or SDL's blending path, the second copy must still match SDL pixel for pixel. Deleting an image should also drop whatever was prepared for it, so a later image that reuses its slot is never drawn from stale texels.

Both callers of draw_scaled_copy build the cache key themselves. draw_turned takes the entry's index in g_images times four, adds 2 for smooth and 1 for a nonzero trans, and passes "!smooth && trans == 0" as a separate flag. gfx_draw_quad_image does the same from handle - 1 with only the trans bit and passes "trans == 0". So the pixels, the key and that flag are three separately made values that have to agree by hand in two places. Nothing in the key covers the copy's mode. Tint, alpha and whether SDL blends through its own routine or the general premultiplied formula all shape the texels, so texels prepared under one of these can be reused for a copy under another.

I want one place that says what a copy is drawn from. A small copy_source helper returns a ScaledCopySource holding the cell or smooth pixels, the entry's index, the smooth bit and whether trans is set. Both callers pass that, and draw_scaled_copy derives the key and the old flag from it. The cache there then has to key on the source and the ScaledCopyMode together. That side still needs to be done and checked, since the source alone cannot separate two tints. I prefer this to adding more bits to the hand-built integer: those bits would have to be packed the same way in two call sites, and they already drift. gfx_delete_image also calls a scaled_copy_forget(handle - 1) next to release_entry_textures. Without it, an entry that is probably reused after deletion could be drawn from the deleted picture's texels.

The test pins down each ingredient in turn. It draws copy A and then copy B on fresh pictures, with B differing from A in one thing: picture (a box, then a copy of the next picture, and the reverse), transparency, transparency of the smooth copy, smooth versus nearest, each tint channel, alpha, and a flipped plain copy followed by an upright one. Then it compares the whole screen with SDL. Two pictures loaded back to back with consecutive handles check that the image path and the quad path name the same picture the same way.